The noise playback test fails whenever the recording holds frames between two runs of the noise that are neither the noise nor silence. That is right when only the recorded client got them. But sometimes the server hands both clients the same odd frames, for example a cycle it mixed with one channel silent. The witness client then recorded exactly the same samples, so this is server behaviour and not a fault of the program. The test should tell the two apart: accept foreign frames that the witness also recorded, and still fail on the rest.

Today noiseFaults walks the runs of the noise found in the recording. For each gap between a run a and the next run b, it first fails if the noise goes backwards. Otherwise, if the frames from a.end() to b.at are not stereo silence, it reports a failure and prints the first few of those frames beside the noise's. The witness only adds to this through its runs, which can excuse a break it shares. Nothing compares the actual samples, so a cycle the server mixed with one channel silent looks like corruption even when the witness got it too.

To compare samples, the witness has to keep what it recorded. Its heard() already reads the whole file into a QByteArray and finds runs in it, then drops the data. I will keep the frames in a member vector of shorts, fill it in heard(), and expose it through samples(). The caller must call heard() first, which the test does. If the file cannot be opened, heard() returns early and the vector stays empty. The witness then holds nothing, and foreign frames still fail as before. noiseFaults takes that sample vector as a new parameter, next to the runs. The call in the test changes to pass both.

The check itself, witnessHolds, asks whether the witness recording holds frames from..to of the recording as one contiguous stretch: the same samples in the same order. It slides over the witness one frame (two shorts) at a time, so left and right channels never swap, and uses std::equal at each offset. An empty or reversed range returns false, so an empty stretch is never "held". A stretch longer than the witness cannot match. I considered matching runs or loosening silentStereo, but a partial silence could hide real corruption. Requiring an exact match of the whole stretch is strict and easy to explain. The search is a plain scan, which is fine for test-sized recordings.

When the witness holds the frames, I log what happened with qInfo and move on without failing. The log gives the frame, the noise frame, how many foreign frames there were, and how far the noise jumps. The foreign frames probably stand in for noise frames one for one. So only the part of the jump beyond their length stays to be explained: b.noiseAt - a.noiseEnd() minus (b.at - a.end()), clamped at zero. I add that to unanswered, which the rest of the function presumably checks against the server's dropped cycles like other breaks. That later use still needs a look. When the witness does not hold them, the old failure message with the sample dump stays as it was.

A test should pin down a few cases. Foreign frames that the witness recorded identically pass, and the excess jump is still counted. The same frames shifted by one short, or differing in one sample, still fail. A witness that recorded nothing leaves the behaviour unchanged.